When "these" or "those" stands alone with no noun after it, the tagger still treats it as a determiner. This happens at the end of a clause or before "of", a relative pronoun, a preposition or a coordinator, as in "those of the author", "those who left" and "I like those.". Such uses should get the pronoun analysis instead, so that later parsing of these sentences is not misled.

Right now TheseThose only looks at the next word's readings. If h+1 has exactly one reading of category 14, it calls Setting(h, 4, 'F'). If it has a category 11 or 12 reading, it goes down the determiner path. Nothing handles the case where no noun follows, so "those who left" or a clause-final "those" gets treated as if a noun were coming.

I'll add a helper, NoNounAfter, and check it first. It returns true when there is no next word, when the next word is category 5 or the literal "of", or when the next word has exactly one reading in category 15, 16, 20, 21 or 27. I'm reading those as relatives, prepositions and coordinators. When it is true I use the extended Setting call with 8, -1, true, which I take to be the pronoun reading. I require a single reading for the other categories so that ambiguous words that could begin a noun phrase still fall through to the existing branches. Tests should cover "those of", "those who", a sentence-final "those", and "those books", which must be unchanged.